After a reset request, the pitch analysis worker can still expose a pitch, probability or RMS value computed from audio that came before the reset. The worker checks for a pending reset before publishing, but the audio thread can ask for a reset and clear the values between that check and the stores. The three values are also separate atomics, so a reader can see a mix of two analyses. Readers should only ever see one whole result that belongs to the current reset epoch. Builds with the realtime sanitizer should also run the audio-thread push without being flagged for the worker wake-up.

Today the worker publishes its result into three independent relaxed atomics: latestPitchHz, latestProbability and latestRms. A reset request from the audio thread stores the current write index into resetReadIndex and immediately clears those three atomics. The worker, after running the detector on a chunk, stores the result only if resetReadIndex still reads noResetPending. When it picks up a pending request, it resets the detector, clears the values again, moves fifoReadIndex, and then compare-exchanges the request away.

The flaw is the window between the worker's "no reset pending" check and its three stores. If requestReset runs inside that window, clearLatestResult zeroes the values and the worker then overwrites them with numbers from pre-reset audio. Until the worker reaches the next chunk, anyone reading the latest result sees stale analysis after having asked for a reset. Separately, because the three fields are stored and loaded one by one, a reader can combine a pitch from one chunk with an RMS from another, or with a cleared zero. Adding another check or reordering the stores would only shrink the window. The check and the stores have to become one step from the reader's point of view.

So I want the reset request and the published result to share one hand-over object. Each reset bumps a generation, and each published result carries the generation it was computed under. A reader then simply ignores a result whose generation is older than the latest request. That check sits on the reading side, so it holds however late the worker's store lands. I am not trying to stop the late store. The object also carries the requested read index, so getPendingReset hands the worker both the index to jump to and the generation to acknowledge. completeReset takes that generation, which keeps today's rule: a newer request made while the worker was resetting stays pending for the next loop turn. This replaces the compare-exchange on resetReadIndex. waitUntilConsumed switches to asking whether a reset is pending, and restart clears the whole object instead of clearing the index and the values separately. Publishing the whole result in one call also removes the mixed-field reads.

Whatever reads the latest pitch, probability and RMS elsewhere probably reads the three members directly today. Those readers need a look and have to go through the hand-over instead. The header loses the three atomics, resetReadIndex, noResetPending and clearLatestResult. The comment at the top of the file also needs to say that results are tagged with the reset generation.

The push path has a second issue. dataReady.signal() takes the event's internal lock briefly on the audio thread. That is an accepted, deliberate exception, but a realtime-sanitizer build reports it. I scope an rtsan ScopedDisabler to just that call. It is guarded by __has_feature(realtime_sanitizer) so that other compilers and ordinary builds are unaffected. The disabler must not cover the FIFO writes, so the rest of push stays checked.

Tests should pin down a few things. A reset followed by waitUntilConsumed yields no result from pre-reset audio. That should hold even when the reset arrives while the worker is mid-chunk, and a stress loop that interleaves pushes and resets from one thread with reads from another is the way to catch that window. A result always has consistent fields from a single analysis. Two back-to-back reset requests leave the second still pending until the worker handles it. waitUntilConsumed returns true only once both the reset and the FIFO are done.